When CTest runs the cases of one test program side by side, they share state that one case can wipe out from under another. Qt's remembered settings all land in the same test folder, and several tests write scratch files under fixed names in the temp directory. The result is flaky tests. Each test process should keep its own settings and its own scratch files, so parallel runs are reliable.

Right now the shared test environment starts the QApplication and turns on QStandardPaths test mode. That keeps settings away from the user's real ones, but the test folder is the same for every process. CTest starts each case of a program as its own process, in parallel. A case that clears QSettings can therefore erase what another case just wrote. I want each process to get its own location. I'll create a QTemporaryDir in SetUp and point QSettings::setPath at it for user scope, in both NativeFormat and IniFormat, because the code could use either. I do this before AfterStart runs, so any hook that reads settings already sees the private path. In TearDown I reset the directory after the application is destroyed, so nothing writes settings into a folder that is already gone.

The same race hits the temp XML files in the reader and scene history tests, so I'll add getpid() to their names. The history test checks the undo text "open <filename>", so that expectation has to be built from the same name. A test should show that two cases run together no longer disturb each other's settings or files.